Two problems with the slot-addressed Mirra devices. First, any model whose plug-in is not bound is renamed "UNKNOWN", even when its section is simply missing from the ini. Only a plug-in file that fails to load should show as "UNKNOWN", matching the slot series. Second, a new module fitted into one slot row keeps the old module's channel texts. That row's texts need refreshing from the plug-in, and the old ones must never survive.

The CDEVICEMIRRA constructor currently runs BindPlugin() and, if that fails for any reason, overwrites m_strModelName with a file-local "UNKNOWN". As a result, a model with no section in CORVELOPC.ini loses its name in the device and in the row it is saved as. The slot series has the same code. I'm moving both onto a shared BindSeriesPlugin(CDEVICE&) in the series file. It tries BindPlugin() first. It sets "UNKNOWN" only when ReadModelSection finds the model's section, which probably means a plug-in file that exists in the ini but does not load. Putting this in one helper keeps the two series from drifting apart again, and the local constant then goes away.

For channel texts, LoadAliasNames() reloads every row, which is too broad for a single module change. I'm adding LoadSlotAliasNames(row). It does nothing in test mode or for a row that MirraConfigBlock::IsRow rejects. Otherwise it fills fresh alias, on and off tables. It fetches only when HasPlugin() is true and EnsureConnected() returns 0, calls FetchSlotTexts for channels 0..kChannels of that row, and then releases the connection. It then assigns just that row under m_textMutex. If there is no plug-in or the connection fails, the row ends up with empty texts rather than the stale ones, which is intended. The caller that detects a new module still needs wiring and a look. Tests should cover the three model-name cases for both series, and should check that a row reload clears the old texts even when no plug-in answers.